Turning on offline mode only flips a flag on the main window. The browser windows that are already open never hear about it and keep going online. Offline should apply to every open browser window at once. Separately, right-clicking the menu bar, toolbars or the strip beside them pops up Qt's own bar-toggling menu. That lets bars change behind the app's back, and every bar should change only through its command.

Today setOffline is an inline setter in the header that only assigns m_offline, and toggleOffline flips m_offline directly. Nothing reaches the open BrowserView controls. I'll make setOffline a real member that stores the flag and then walks m_mdi's BrowserView children, calling setOffline on each view's control. It has to return early when m_mdi is not there yet, and it has to skip views whose control() is null. toggleOffline should route through setOffline so both paths agree. Views opened later probably still need to pick up the current flag when they are created, so I need to check how new views get set up.

For the stray menu, QMainWindow's default createPopupMenu builds the toolbar and dock toggle menu. Overriding it to return nullptr turns off that menu for the menu bar, the toolbars and the strip beside them, with no per-widget context-menu policy needed. Tests should check that toggling offline reaches every open view's control, and that createPopupMenu returns null.